The test helper that builds a setup package with requirement messages uses bare numbers (96, 11, 12, 13) for the message table and its entries. It should name them the same way the setup program does when it looks them up. Otherwise a renumbering could silently leave the test out of step.

MakeSetup adds three localized strings for language 9, for the administrator, NT-platform and missing-release requirement failures. The calls use table 96 and entries 11, 12 and 13 as literal numbers. The setup program's ShowRequirementFailure chooses between those same three entries. It is moving to kMessageAdministratorNeeded, kMessageWindowsNtNeeded and kMessageReleaseMissing, and it looks them up in kMessageTable. Those names, along with kMessageTable itself, now come from base/package_numbers.h instead of the tlvbuild text-table header. The test should refer to the same names so that the link between what it writes and what the program reads stays visible and checked.

This is only a spelling change. The values the package contains stay the same, so the test's expectations about the shown message text should not move. I keep the with_messages flag and the missing-message fallback path as they are. I still need to confirm that the names resolve in this file, probably through the package_numbers header, and that AddLocalizedString accepts the enum types without a cast.